The calculator's unit tests are harder to read and maintain than they need to be. Value checks are spread across six small tests that all call the same helper. The refusal checks are split in two for no real reason. The empty-parentheses test repeats the same three assertions by hand. Several cases check nothing new, and one expression even appears twice. I want these tests grouped into a few table-driven tests, with the redundant cases dropped. Every documented rule (C1 to C4, the fifteen-digit intermediates, the untouched lone number) must stay covered and easy to find.

Right now the successful calculations go through a helper, VérifierValeurs, which takes a vector of CasValeur. It traces each case, calls Calculer and expects both the text and SansFaute(). Six tests call it: the general examples, the fifteen-digit intermediates, C1, C2, C3 and the lone number. The tests differ only in their name and the comment above them. So a whole test, plus a free function and a struct in the anonymous namespace, stands in for what is really a heading. Refusals are the same story. RefuseAvecLeCodeEtLaPosition and RefuseLesCalculsImpossibles build the same kind of CasRefus table and run an identical loop.

My plan is one value test, CalculeEtRendLeTexteAttendu, holding a local table of an unnamed struct and looping over it inline. The per-rule comments become section markers inside the table, so each rule is still visible where its cases live. The C4 cases move to the end of the first refusal table under their comment, and the second loop goes away. I keep CasRefus, because the refusal test still uses it. I don't keep the helper. Once only one caller remains, an inline loop is clearer than a function whose name has to explain it. I could instead keep the six tests and just shorten them, but the helper would still duplicate the loop for no gain.

Merging exposes duplicates and near-duplicates. "-2^2" sits both in the general examples and under C3, so I keep only the C3 copy. "COS(270)" moves up beside "COS(90)". "cosinus long" and "SINUS(90)" add nothing that "nom long" and "tangente longue" don't already cover. "RAC(2*8)" is covered by "RAC(RAC(16))" and the golden-ratio case. On the refusal side, "1+COS" repeats "RAC4" and "trace" for FonctionSansParenthèse. Some C3 names only made sense inside their old test, such as "calcul entier", "parenthèse" and "deux moins". In a shared table they need to read on their own, for example "moins de tête du calcul" and "moins d'un moins".

A single large test loses a separate line per rule in the report. SCOPED_TRACE with the case name and the input text makes up for that. The checks are EXPECT_EQ and EXPECT_TRUE rather than ASSERT, so a failing case doesn't stop the rest of the table. The lone-number cases include "" and "-", and the struct holds plain const char* for attendu, so an empty expected string needs no special handling.

ContinueApresDesParenthesesVides repeats Calculer and two expectations for three inputs. I'll make it a table of texte, attendu and a vector of FauteCalcul, with a short constexpr alias for ParenthèsesVides so the rows stay readable. The assertions stay the same: text equal, and the full list of faults equal in order, including the RacineNégative at position 7 after the empty group. That pins down one warning per group and shows the calculation continues until a real refusal.

As for what the tests must still guarantee, every surviving case keeps its input, expected text and fault code and position exactly. Only the grouping and a few names change. The other test files probably deserve the same treatment, folding near-identical tests into tables and dropping redundant checks, and I'll give them a look too.